Today any caller can pass C_ALLPRIVILEGES to SetTempPrivilegeStatus and so turn off the logon and every privilege check, even on a database with user security. A client should get error 10624 for that, unless the database is connected and has no user security. The engine's own maintenance operations must still be able to switch the checks off on their connections.

The public SetTempPrivilegeStatus is an inline setter that stores the value in FTempPrivilegeStatus. NeedSecurity returns false whenever that field equals C_ALLPRIVILEGES, so the setter decides whether security applies at all. I move it out of line. It raises 10624 when the value is C_ALLPRIVILEGES and either FConnected is false or FDBDef.SecurityLevel is at least CSecurityUsers. It refuses an unconnected database because FDBDef probably has not been read yet, so the security level is unknown. Once the database is connected and has no user security, the value changes nothing, so it is allowed. Other values are stored as they are.

Maintenance code sets the status on its own connections before connecting, in RebuildTable and RebuildDatabase. Those calls would now fail, so they have to assign the field directly. Subclasses, such as a test helper, get a protected InternalSetTempPrivilegeStatus. Tests should check these cases. C_ALLPRIVILEGES raises 10624 on an unconnected database and on a connected one with user security. It is accepted on a connected database without user security. Other values pass. Rebuilds still open their source databases.